The port diagnosis shown when the logger cannot be reached misreports some Windows ports. Windows still lists the COM ports of USB-serial bridges that are unplugged, and the diagnosis reports these as problems although nothing sits behind them. The messages also name a port as a bare number followed by its device path, which reads oddly on Windows. The system's error text is shown as the raw text even where a version in the user's own language exists. Ports with no device should be passed over quietly. Each remaining problem should name its port the way the platform labels it and explain the error in the user's language.

DiagnosePorts probes each candidate path with platform::ProbePort and skips only a probe whose kind is Free. Every other result becomes a PortProblem. On Windows that includes ports of bridges that are no longer plugged in, so the user sees complaints about devices that are not there. I am treating such a probe as its own Absent kind, presumably produced in the platform layer, and skipping it next to Free. A missing device is not a fault to explain; it simply is not a logger. The probe layer's handling of Absent still needs checking so that a port which is merely busy is not folded into it.

The messages 3390, 3391, 3392 and 3396 currently get the COM number as a string plus p.path as separate arguments. I am replacing both with a single platform::PortLabel(com), so each platform decides how a port is named. That means those message templates lose a placeholder, and every language's text for them has to be updated together with this code, or FormatText will leave stray slots. 3390 keeps the holders list as its second argument. 3396 keeps the error detail as its second argument.

For that detail I am carrying a new userErrorText from the probe into the PortProblem next to errorText. Both 3396 and PortProblemText prefer it and fall back to errorText when it is empty, so platforms that supply no localized text behave as before. errorText itself stays stored, probably for logging. PortProblemText still clears the detail for HeldElsewhere.

A test should pin down that an Absent probe yields no problem, and that a Free probe still yields none. It should check that a probe carrying only errorText shows that text in both 3396 and PortProblemText. It should also check that a non-empty userErrorText wins in both places, and that the Permission message is built with only the label.